The LettersOnTheirInk benchmark gives one figure for selections, on_paper_pc. That figure counts a selection only when it passes Identify's colour test and its measured paper and ink also each fall within 10 grey levels of the line's own. When that share is low, nobody can tell why. Identify may be rejecting the colours as too alike, or the colours may pass the test but be measured off the true paper or ink. The benchmark should report these two failures apart, for each kind of line and overall, and the header comment should describe what is reported.

Right now tallyLine goes through the selections that AutoSelect::makeSelections adds for each line. For each one it adds one to onPaper only when three things hold: IdentifyChecks::colorsTooAlike is false for the foreground and background, the background's grey is within 10 of the paper's, and the foreground's grey is within 10 of the ink's. Tally::report turns that count into on_paper_pc, and BM_LettersOnTheirInk adds up each kind's tallies into an overall total. Because the three conditions are folded into one count, a selection that fails the colour test looks the same as one that is simply measured on the wrong grey.

I will add a colourOk count to Tally. It goes up whenever colorsTooAlike is false for a selection, with the same arguments that onPaper already uses. I am keeping onPaper as it is and not splitting it into a grey-only count. That way the existing on_paper_pc means the same as before, and every selection counted in onPaper is also counted in colourOk, so colourOk can never be lower. The gap between colour_ok_pc and on_paper_pc then shows the selections that pass the colour test but are measured too far from the line's paper or ink. Like on_paper_pc, colour_ok_pc shows 0 when there are no selections, so there is no division by zero. The loop in BM_LettersOnTheirInk has to add colourOk into all, or the overall figure would always read 0. The header comment also needs a new description of the figures.

Separately, letterOnPaper now skips any padded box whose width is below 1. That probably changes which selections show up, so I will not compare the old and new numbers directly. A check should confirm that colour_ok_pc is never below on_paper_pc, for every kind of line and for the overall total.